The chart window wastes space and sometimes draws too little. A fixed band of about a hundred pixels sits empty above every plot, even when there is no caption to put there. Axes that auto size fits keep the steps they got for a tall window, so a short plot ends up with steps it has no room to label, and texts can run into one another. A line series with only one point shows nothing at all. The plot should use the height it has, and every fitted step should be round and carry a label. A lone point should show as a marker.

Today the layout reserves a fixed strip above the plot. The layout test pins PlotBottom to PlotHeight plus 96 and places GBox at y = 96, so a 400-pixel chart keeps only a bit over 250 pixels of plot. Nothing needs that strip unless there is a caption. The top label of the Y scale reaches only about half a text line above the plot's edge. The top margin should be that half line, under 20 pixels. A caption adds one text line more, which the test can bound between 8 and 24 pixels over the plain margin. With that space back, a 400-pixel picture gives a plot taller than 330. For the squeezed case to still hit the 64-pixel minimum, the picture has to drop from 150 to 100. The frame-pixel loop and the outside-pixel check then follow the margin instead of hard-coded rows.

The second problem is that auto size fits an axis once and never looks at the plot's size again. The Y axis gets its tile count regardless of how tall the plot turns out. When the window is short, the labels cannot all fit, so some steps go unlabelled or texts clash. I want a tile budget per axis. For a Y axis it is the plot height divided by two text lines. For X it comes from the widest label at either end. On paint, after FormResize, any axis whose budget has changed gets refitted to its original data range. Because the new labels can have other widths, this needs one more FormResize. I considered refitting inside FormResize itself, but the budget depends on the laid-out plot height, so doing it after the first layout and then laying out again is simpler and converges in one pass.

A refit must not override the user. So only an axis whose from, to and tiles still equal what its last fit produced may be refitted. An axis the user moved or zoomed stays as it is. For this, the fit has to remember its data range, its result and the budget it used. Without auto size or the parameter dialog, nothing changes.

The new test walks axis ranges taken from real charts: narrow spans, large negatives, spans over a decade, small fractions, and a single value where lo equals hi. Each runs at full height and at 160 pixels. It checks that every step is round and that the axis covers the data with less than a step to spare at either end. The data must fill at least half of the axis, except when lo equals hi, where only coverage can hold. The Y tiles must stay within TileBudget, and at no more than 5 in the short plot. No step may lack a label and no two texts may clash. I can reuse IsRoundStep and MissingStepLabels from the shared chart text helpers, which the substance and records chart tests will use too.

For the lone point, drawing a line series means drawing segments. A segment from a point to itself colours no pixels, so a one-point line series is invisible. Both DrawNewestPoint and the full redraw should draw such a point as a marker, like a point series does. As soon as there is a second point, the series becomes a normal line with no markers.

The test for that now expects blue marker pixels after DrawNewestPoint and again after a full Draw. After a second point at 60, it expects two segments from SeriesSegments and no LonePoints. The horizontal line at penWidth 2 should then cover about twice a tenth of the plot width in pixels, so a leftover marker would show up in the count.